The pre-parse check that vets saved plugin state before it reaches the XML parser limits elements, attributes, entities, names and attribute values, but not the text between tags. A state with a huge run of character data still gets through to the parser, which copies text one character at a time. Such states should be refused, and a hostile-input test should cover this.

Today the scanner walks character data by moving `pos` forward a byte at a time. It does this for plain text, for entity references via `readEntity`, and for CDATA sections via `skipPast ("]]>")`. None of that is counted. The only guards are the element, attribute and entity counts and the name and attribute-value limits, so tens of kilobytes of plain text inside `<Parameters>` pass. The parser then copies that text character by character. The overall framed size limit does not help here, because tens of kilobytes of text is well under 1 MiB. I plan to add a `textBytes` counter checked against a new `maxTextBytes` of 64 KiB. I picked that figure because a real state carries very little text. Plain bytes and each entity reference count one apiece, and a CDATA section counts for the whole span `skipPast` consumed, which includes the closing delimiter. That matters little against the limit.

The counter is per scanner, so it sums text across the whole document rather than per node. I'd rather refuse on the total than track each text node separately. For the test, a new hostile case places 70000 bytes of 'x' right after a valid `fizzTen` inside `<Parameters>`. The document is small and well formed, so it trips only the text limit, and the expected result is rejection with no parameters applied.